When a bay file is opened, the catalogue it names is found, and it should then be handed straight to the document being opened. Today this works only by briefly replacing the window's catalogue lookup and clearing the catalogue in use, which is fragile. An undo step must still design with the user catalogue in use, without reading a file or asking.

Right now `openBay` finds the catalogue with `findCatalogueOfBay`, then moves `w.findCatalogue` aside. It clears `w.userCatalogue` so `openDocument` can't reuse it, and puts in a lambda that captures the found catalogue by reference and returns a copy of it. After `openDocument` it restores the hook. If anything in between exits early, the window probably keeps the stub. Every reader also has to work out why the catalogue was cleared. The answer is already known, so I'd rather pass it in. I'll add an `openDocument` overload that takes `std::optional<ChosenCatalogue>`, with empty meaning not found, and always runs. Both entry points will share one internal `openWith` that takes the messages, reopens and shows the document.

The plain `openDocument` keeps the undo behaviour. Before, it moved `w.userCatalogue` into a local before `reopen`. Now it chooses before calling `openWith`: it moves the catalogue in use out when its ref matches `d.catalogue`, and otherwise falls back to `findCatalogue`. I want a test that pins this down. Choose a house catalogue, delete the file, design a bay, change a span, then `restoreStep`. The step should keep the catalogue by sha256 and suggest H-2. The span should be back to 250, nothing should be asked, and no messages should appear.